The trace-element discrimination diagrams cover only the granite plots, Ti–V and Pearce's Nb/Yb arrays. They have none of the standard basalt tectonic ternaries. We want Ti/100–Zr–3Y (Pearce & Cann 1973), Hf/3–Th–Ta (Wood 1980) and 2Nb–Zr/4–Y (Meschede 1986) as diagrams users can pick, under the keywords ti-zr-y, hf-th-ta and nb-zr-y. Each should read ppm from the row, scale the corners as published and class a point by the published field letters. The letters need a legend saying what each stands for. A point falling between fields must say so and not be forced into one.

Right now FieldDiagram is a Cartesian diagram. It maps a layout's quantities onto a plane, linear or log, draws the fields cut to the published frame, and classes a point by the region it falls in, or else by the layout's unclassed text, which defaults to "outside the diagram". Every class is just the region's name. That is fine for "MORB array (shallow melting)", but a ternary field drawn as "A" needs to be explained somewhere. The Diagram interface already has ternary() and whole(), and the AFM diagram uses them, so the triangle plane of 0–100 across and 0–86.6 up is the convention I will follow.

I don't want a separate ternary class. Instead I'm extending Layout with three things: a ternary flag, the corner names (lower left, lower right, top, matching the new corners() virtual), and per-field meanings. A static inTriangle(top, left, right) normalises the three amounts to 100 and returns x = right + top/2 and y = top·√3/2. Both the layouts and each diagram's quantities lambda can use it. Then every ternary point goes through the same toPlane and region test as the Cartesian plots, with log off and the frame set to {0, 0, 100, 50√3}. Since the frame is the triangle's bounding box, every point lands inside it. widenedToData must return false for ternaries, because widening a triangle to the data makes no sense.

When meanings exist, the class becomes "A (meaning)". key() returns those class strings, or nothing when a layout has no meanings, so the existing diagrams keep their current classes and show no legend. The ternary helper writes vertices in per cent as (top, left, right), converts them with inTriangle, and sets unclassed to "outside the fields". I am keeping the fields closed exactly as published, so gaps stay unclassed rather than being extended to the edges the way the log diagrams are. The header comment needs to say this.

Each diagram's scaling sits in its quantities lambda. Pearce & Cann uses Ti/100, Zr and 3Y. Wood uses Hf/3, Th and Ta. Meschede uses 2Nb, Zr/4 and Y. The elements list keeps the order in which the lambda reads v, so Ti, Zr, Y and Hf, Th, Ta and Nb, Zr, Y.

There are some edge cases. Wood's D field is split along Hf/Th = 3, meaning Hf/3 = Th, which starts from the middle of the Hf/3–Th edge. Both halves keep the drawn name "D" but carry different meanings, so the classes still differ. Meschede's AI and AII are divided by the figure's dashed line. inTriangle divides by the sum, so all-zero amounts must never reach it. The existing rule that an element below detection or not above 0 gives no point should cover that, but I want to confirm that placeAmounts actually applies it before calling quantities. The new keywords also have to go into discriminationKeywords and the makers table, and the chooser list elsewhere needs labels for them.

For tests, I'll take every shared boundary p–q and place a point one fiftieth of the way from its midpoint towards a corner on each side. Each point should class as the field on that side. The ppm values fed in must undo each corner's scaling: Ti = 100·t, Y = 3Y/3, Hf = 3·t, Nb = 2Nb/2, Zr = 4·t. That confirms both the vertex transcription and the scaling. One more case is worth pinning: a point in a gap between fields should give "outside the fields".